The scanner's main window has no process watch. Auto Protect can be switched on, and the tray icon changes with it, but nothing looks at the programs already running or at ones that start later. A running program the threat list knows about goes unnoticed until a manual scan. At start-up the window should check every running program once, stop and announce any threat with the threat pop-up, and go on watching while protection is on. The window's owner needs a way to start the watch and to reach it afterwards.

Right now MainWindow builds its menus and the tray icon, creates the ScanController, and wires the pages together. switchAutoProtect flips the a15 caption and updates the Frame4 display. It also sets the tray icon by calling pictures::icon with "protection_on" or "protection_off" on every toggle, and buildTrayIcon loads "protection_on" one more time. The protectionOn flag on ScannerState exists, but no code in this window acts on it for running processes. The pass logic probably lives in a ProcessWatch under protection, tested against a fake /proc, and its WatchView needs a host.

I will add a ProcessWatchController beside ScanController, built the same way: new ProcessWatchController(*this, state_), created just after scans_ in the constructor. I keep it out of the constructor's work on purpose. The first pass scans the whole process table and can bring up a pop-up, so the owner should trigger it at start-up through startProcessWatch(), which calls watch_->start(). The header comment calls this "initialises the process watch and runs its first pass". processWatch() returns a reference, the same pattern as scans(), so others can reach the controller later. I need to check that the start-up code calls startProcessWatch only after load() and before or around showAtStart. That ordering probably sits in the application's start-up path.

While I'm in here, the two tray icons become members, Image27_ for off and Image28_ for on. They load once in the constructor, before buildTrayIcon runs, because buildTrayIcon now reads Image28_. If that order were reversed, the tray would start with an empty icon. switchAutoProtect then picks between the two stored icons. The header needs QIcon included and a forward declaration for ProcessWatchController.

Tests should pin down several things. The first pass checks each running program once and skips missing files, blank names and kernel threads. A threat gets stopped and announced with the pop-up, and the pop-up offers mark-safe depending on policy. A program marked safe is allowed to run. The timer should stop during a pass and start again afterwards. The tray icon should still follow protectionOn after the icons are cached.